The helper-backed packet source still reports failures the old way. When capture through the helper is unavailable, when listing interfaces fails, or when every interface is refused for lack of privilege, it throws ESocketException. Per-interface problems reach the caller only as plain strings. The pcap source and Tcap_ip::StartCapture now return a result value and pass structured failures, so the helper path no longer matches the shared OpenCaptures interface. It should fail through the same result type, with the same messages, so callers handle both sources alike and never have to catch an exception here.

THelperPacketSource::OpenCaptures currently throws ESocketException in three places: when UnavailableReason() returns a reason, when ListCaptureInterfaces fills its out-parameter error string, and when permissionFailures equals tried. It also collects per-interface messages as std::string and hands them to an onError callback that takes a string. The base interface now declares OpenCaptures as returning TResult<TPacketCaptures> with an onError that takes a TFailure. TPcapPacketSource already follows that shape, and Tcap_ip::StartCapture checks the result instead of relying on an exception. The helper source has to be brought onto the same contract, or it will not even override the virtual.

Each throw becomes a returned TFailure{0, text}, with the message text unchanged. That includes the long "cannot capture packets: … (…may not capture)" text built from HelperMissingText. ListCaptureInterfaces probably already returns a TResult<std::vector<TCaptureInterface>> now, so I forward its failure directly instead of inspecting a string. OpenForwardedCapture now likewise returns a TResult of the capture rather than filling an error string. On success I move the value out. On failure I take its Text() into the existing failure optional, so the per-interface "cannot capture on NAME (ADDRESS): …" message keeps its form. The Helper_.OpenCapture path still yields an optional string plus errno, and I leave that alone. Only the collected errors vector changes, to TFailure, and its entries are handed to onError after the loop as before. I use code 0 everywhere, as the pcap source does. Keeping helperError as a code is tempting, but the pcap side doesn't, and consistency matters more here.

Edge cases stay as they were. With an empty interface list, onError gets "no up interface with an IP address" and an empty successful result comes back, not a failure. A VLAN whose parent is already captured is skipped without counting toward tried. The all-permission check compares permissionFailures with tried. If tried is zero, the two are equal and the call still fails, just as it threw before. That only happens if the list was non-empty yet everything was skipped, which shouldn't occur. Whether a permission failure counts depends only on helperError being EPERM or EACCES.

The header comment for this class needs rewording from "throws" to "fails with". Tests for the helper source that expect ESocketException probably need to check Ok() and the failure text instead. A test should pin down three things: an unavailable helper yields a failure carrying UnavailableReason's text, all-permission refusals yield a single failure and no onError calls, and mixed results return the opened captures while reporting the others through onError.